Wildcard name matching goes wrong in double-byte code pages such as Japanese or Chinese. A '?' consumes only one byte of a two-byte character. A trail byte that happens to equal an ASCII letter or '*' can be case-folded or matched on its own. Patterns should treat each character as a whole, so file masks select the same names Windows would.

Today Matches walks pattern and name one byte at a time. '?' swallows a single byte, and literal bytes compare through code_page.ToUpper. On a star mismatch it backtracks by moving star_name forward by one byte. In a double-byte code page this means '?' matches half a character. Backtracking can also restart mid-pair, so a trail byte gets compared as if it were a lead character. The code page now knows its lead bytes, so I can ask it for CharSize at any position. I'll advance both cursors by whole characters and compare through EqualsNoCase on the two character-sized substrings. That keeps case folding limited to what the code page considers cased. Advancing star_name by CharSize keeps the backtrack on character boundaries.

A '*' test only makes sense at a character start, and that holds as long as p only moves by character sizes. The trailing-star loop afterwards can stay byte-wise for the same reason. Tests should pin down several cases. '?' against one two-byte character should match. A pair whose trail byte looks like an ASCII letter must not match a different letter by case. '*' backtracking over a run of pairs must still find the match. Single-byte code pages must behave as before.